While a conversion runs from the main window, the whole batch runs on the window's own thread. During a long engine call the window stops painting, and Cancel or Escape does nothing until control comes back. The batch should run off the UI thread. The window should stay disabled during the run and be enabled again afterwards. Progress captions and messages should still reach the user through the window. Closing the window mid-run should end the run first.

Today CMainDlg::OnConvert calls convert_ directly with the window's batch UI, so everything happens on the GUI thread. The existing test checks that the window is disabled at each pump and that ui.Messages() is the window's own messages_ object. Once the batch moves to a worker thread, with OnConvert wrapping the UI in a queued adapter and blocking until the worker finishes, that identity check no longer holds. So I replace it: the batch calls ShowMessage("done"), and the test checks that messages_.shown ends up holding exactly "done". That proves the message is routed back to the window.

The test also has to change how it observes the window. Reading isEnabled or scanning top-level widgets from the worker is wrong, because widgets belong to the GUI thread. Instead I use invokeMethod on window_ with BlockingQueuedConnection. That runs on the window's thread after the progress updates queued before it, so the caption should read "Progress [33%]" on both passes. I record QThread::currentThread inside the batch and assert that it is set and differs from the test's thread. The screenshot tool needs the same treatment, so its progress snapshot moves into a blocking queued call. After OnConvert returns, the window must be enabled again.